When a local frame shares only one control point with the network, a station's direction to a second control point can meet the circle at two places. In that case the frame is skipped today. It should be placed whenever the frame's other observations show which of the two places is right.

In the one-control-point branch of lokalna_sistema, sighted_control returns the candidate places of the station, s.at, and their number, s.count. At present the code gives up with continue unless s.count is exactly 1. When the direction cuts the circle twice, the frame is left unplaced even though the answer is often clear. I want to try each candidate instead. For each one I fit a similarity from the two points (from[0] with s.at[k], to[0] with the control point s.b), map every fresh point through it, and use worst_misfit to check the mapped point against its observations to points with known far ends.

A candidate counts only if every fresh point misfits by no more than 1. Writing it as !(… > 1) also lets a NaN misfit through, probably for points that have no usable observation. I accept the turn only when exactly one candidate agrees. If none agree, or both do because nothing can tell them apart, I still skip the frame, so wrong guesses stay out. If s.count is 1, that candidate must now also pass the check, which is stricter than before. Tests should cover a two-intersection case settled by an extra observation, an ambiguous case that is skipped, and a single-intersection case that still places the frame.